The test support header for wrenpost only builds and works on POSIX. Now that a Windows platform layer exists, the tests need to compile and run on Windows too. That means working without the POSIX environment and time calls, building paths with the native separator, and tracking the lock-holding helper process. Without this, the Windows port cannot be tested.

The header builds temporary file paths by joining path_ and the name with a hard "/". On Windows, TempDir will hand back a backslash path from the user's temp directory. So file() should use the separator the platform layer defines, PF_DIR_SEP, by including platform/platform.h. Then expected log lines built the same way will match what wrenpost prints. The tests also call setenv, unsetenv and timegm, which the Windows C runtime does not provide under those names. Rather than editing every call site, I map them inline to _putenv_s and _mkgmtime under _WIN32. One caveat: unsetenv becomes _putenv_s with an empty value, which should remove the variable from the CRT environment.

JamLockHolder keeps only a pid_, but on Windows the holder is a process started with CreateProcess. It needs a handle to wait on and close, so I add handle_ alongside pid_. The .cc side still needs matching Windows code for the constructor and destructor. Tests should check that file() joins with the native separator, and that a variable set through setenv and then cleared with unsetenv is visible as expected to a spawned wrenpost.